The WXR export test fails outright on machines where pelican is installed but pelican-import cannot read WordPress files, because Debian's pelican only suggests BeautifulSoup and lxml. That missing optional dependency should be treated like any other absent tool, not reported as a broken export.

Right now the Pelican check in PelicanImportsEveryArticleWithItsTitleDateAndCategory wraps the pelican-import call in ASSERT_TRUE. Any failure therefore stops the test, including the case where pelican-import exits and prints "Missing dependency". That happens because it parses the WXR with bs4 and lxml, which Debian's pelican package only suggests. The export itself may be fine, yet the test reports a failure that says nothing about our code.

I'll use the same SKIP_OR_FAIL_WITHOUT mechanism the other tool-dependent tests use, as the EPUB test does for epubcheck and java, so missing tooling is handled in one consistent way. The condition needs both parts: RunTool returns false and its output contains "Missing dependency". I'll name python3-bs4 and python3-lxml in the message so whoever sees the skip knows which packages to install. A comment will explain why these packages can be absent even when pelican is installed. The earlier WXR parsing assertions about pages and comments still run before this point.